A report job has no time limit today. A huge or malformed parameter array, such as a list selection with an enormous number of rows, can keep a worker busy indefinitely. Such a job can only be given up at the points before and after the report runs. Jobs should be stopped and recorded as failed once they run too long, with a message giving the limit. Server shutdown should still interrupt them. Array indexing in the job parameters should also stay correct when bounds sit near the ends of the integer range.

Right now RunJob takes the runner's stop flag and tests it twice: once before the report program runs and once after. RunCostDifferenceReport never sees the flag. So a long loop inside it, like the list branch of ReadSelection walking every row of a client-supplied array, cannot be interrupted, and nothing puts a bound on wall-clock time. I want one small object that holds the stop flag and a steady_clock deadline, with a Check that raises either kInterruptedError or a timeout message. It belongs in the job parameters header next to Element, because the report code includes that header. kInterruptedError moves there from the runner header. A separate deadline parameter beside the stop flag would spread through every signature twice, so I am bundling them instead. A limit of zero or less means no deadline, and a default-constructed limit has no stop flag at all.

Element currently takes an int. Meanwhile, code like low + 2 or a loop counter compared against HighBound can overflow when bounds sit at INT_MAX, so index arithmetic moves to int64_t. Tests should cover three things: a tiny limit makes a long list selection fail with the timeout text, setting the stop flag still yields the interrupted error, and Element with bounds at the integer extremes returns nullptr rather than wrapping.